The scale filters are tested today only on surfaces from ordinary allocations. Those tests cannot catch a filter that reads or writes a few bytes past the end of a row or the buffer, or just before it. A frame or display surface with tight pitch, where the pixel memory ends exactly at the buffer's end, is where such slips would hurt. I want a test showing that every filter, on every scale path this machine supports, at 16, 24 and 32 bits per pixel, stays inside tightly packed source and destination pixels. The same test should check that the last output pixel is still correct.

The existing ScaleFilters tests run the modes through run_mode and scale_simple on surfaces from the fixture's helpers. Those surfaces probably come from heap allocations with some slack around them. An out-of-bounds read there returns garbage that is usually harmless, and a stray write lands in unused heap. So a filter that handles the final column or row wrongly, or a vector path that loads a full register width past the last pixel, can pass unnoticed. The risk is highest with tight pitch (w * bpp), because no padding absorbs the overrun.

To make such mistakes fatal I map the surface with mmap. The layout is one PROT_NONE page, a body rounded up to whole pages, and another PROT_NONE page. The pixels are placed so they end exactly at the trailing guard page. Any access past the last byte faults, and so does any access far enough before the first. I considered a sanitizer build, but that depends on how the tests are built and run. Canary bytes would only catch writes, not reads. Guard pages catch both, with no build changes. SDL_CreateRGBSurfaceFrom wraps the memory without copying, with masks chosen for 565 at 2 bpp and 8-8-8 at 3 and 4 bpp. The pixels get a non-trivial byte pattern so the comparisons mean something.

The frame is 320x240 and the display 640x480. I loop bpp over 2, 3 and 4, because 24-bit is where per-pixel tails most likely overshoot. Inside that I loop scale_path from SCALE_PATH_PORTABLE up to best_scale_path(), so every path usable on this CPU runs, and every mode from SCALE_SIMPLE to SCALE_ANTIALIAS. The test sets the globals frame_surface and display_surface directly. It saves scale_path first and restores it afterwards, and it clears the surface globals before the mappings are unmapped, so nothing later sees dangling pointers. free_fenced frees the SDL surface before munmap and resets the struct.

Surviving the loop is most of the test. I also want one value check that touches the very last bytes. After scale_simple, the last display pixel should equal the frame's last pixel. I compare those bpp bytes with memcmp and report bpp and path on failure. Scanline is the exception to that equality, so I check right after scale_simple and not after each mode.

The file needs sys/mman.h and unistd.h for mmap, mprotect and sysconf. A failed mmap stops through ASSERT_NE inside make_fenced. Since that is a void helper, the ASSERT returns only from the helper, not from the test. That is acceptable here, because mmap failing is an environment problem and not the case under test.